Each context record in a paragraph carries its own full copy of the highlighting state, and code reaches into the paragraph's record vector and a pointer-held base context directly. We want a paragraph's contexts kept as offsets plus shared state, with the same behaviour for inserting, walking, removing and shifting records on edits, and with the navigator tests checking offsets through the new container.

Today TParagraph::Contexts is a plain vector of TContextRecord, each holding its Offset together with the whole state (flags, tag, depth, keys, context number), and BaseContext is a pointer. Callers such as the line walk, the mouse's context-click code and the snapshot tests all index the vector and read `.Offset` off a record. Because states are shared by value in the new layout, records no longer exist as stored objects. What remains is an offset per index and a reference to a state. So the navigator test has to stop using `Contexts.at(0).Offset` and `Contexts.empty()`. It should ask the container for `Offset(0)` and `Empty()`.

The tests keep asserting the same numbers. The inserted record sits at offset 6. Removing it empties paragraph 0. An edit before a record shifts it to 3, and a second edit moves it to 5. They still expect EInvalidOperation when there is nothing to remove. That pins down that insertion, removal and offset shifting behave exactly as before under the new storage. The other callers move to Count(), State(), Base() and Record() in the same step. Walk oracles compare state pointers, so test records probably need distinct context numbers to stay distinguishable. That still needs a look.